The wizard's thumbnail threads decode whole pictures on as many threads as there are cores, alongside the folder's own thumbnail run. Together the two oversubscribe the CPU and slow the cells the user is looking at. The wizard's whole-picture decodes should share the process's cores with the folder's run, coming after its visible cells but before its other cells. Closing the wizard must not leave a thread stuck waiting for a free core.

Right now WizardThumbnails starts std::clamp(QThread::idealThreadCount(), 1, paths.size()) threads. Each calls storedThumbnailImage or decodeStoredThumbnail with no coordination with the folder's DecodeSlots, which the thumb thread and the DecodePool already use. The process therefore runs up to twice as many decodes as it has cores. I'll size the pool with thumbThreadCount(), the same count the slots use. Only a whole-picture decode, where stored is empty, will hold a DecodeSlot at DecodeRank::Wizard. Decoding an already-stored thumbnail is cheap, so it can skip the slot. Putting the wizard between the in-view and the off-view cells matches the ranking the slots header already describes.

The catch is shutdown. The destructor sets m_stop and joins the threads. A worker blocked in acquire would hang that join for as long as the folder's run keeps the slots busy. So acquire takes an optional stop flag, polls it with a 10 ms wait_for, and returns false without holding a slot. When it gives up it notifies the other waiters, so a worse-ranked one isn't left waiting behind a rank it no longer counts toward. DecodeSlot records held() and releases only if it holds the slot. The worker returns when held() is false. ThumbThread and DecodePool have the same hang risk on their own stop flags, so they get the flag too. The pool reports built only on real builds. Tests should cover a stop during the wait returning promptly with the free count unchanged, the rank order, and waiting() falling back to zero.